The dataset writers share one process-wide assembly buffer and one global record of full-dataset bookkeeping (last full size, interval, last position). Two log jobs therefore share and overwrite each other's state, and a job's full-dataset timing can depend on what another job did. Inside the writers, results are bare integers, so "nothing to write", "no room", "too large" and "bad value" look alike. I want each job to keep its own buffer and full-dataset state, and I want internal results that say why a dataset was or was not written. The existing C-style entry points must return the same values as now.

Today `WriteRecord` takes raw `LogJob*` and `DlfStream*` plus `fullRequest` and `byteOrder`. It returns -10 when a pointer is null or the byte order is not little endian. It then clears the process-wide buffer from `SharedDatasetBuffer()` and assembles the Z2E or QV9 record. It returns -2 when `PutValueBytes` fails and 0 when nothing has changed. Otherwise it fills in the length header and hands off to `CommitDataset`, which returns 0 or -2. The full-dataset state lives in the global `g_fullDatasets` next to `ms32_LogDatasetToFile`. The binary writers and the ASCII and CSV ones all use these shared pieces.

The cause of the problem is that the buffer and that state belong to the process, not to the job. I put both into a per-job writer object that the job owns as `job->writer`. That object hands out an assembly buffer, commits it, and keeps the full-dataset bookkeeping.

I could have kept the free `CommitDataset` and passed a per-job buffer into it. But the commit also updates the last full size, which is per-job state, so it belongs on the same object as a `Commit` member. The buffer is allocated lazily with nothrow new, so the first use can fail. Each writer therefore checks for null and returns a `kNoMemory` outcome. `Commit` then reads the buffer without checking, which works only because every writer takes the buffer through `AssemblyBuffer()` first.

For results, the core functions `WriteZ2eBinary` and `WriteQv9Binary` take references and a real `bool`, and return a `WriteOutcome` enum. The named functions `gs32_logger_format_z2e_binary` and `gs32_logger_format_qv9_binary` stay as thin wrappers. They keep the null and byte-order guard, which the core does not need once it works with references, and map the outcome through `StatusOf`.

The mapping has to reproduce the old codes. Written, nothing to write and beyond limit all map to the "written" status, matching the old 0 returns. The missing case maps to the missing status, which is probably the old -10 code, though I need to confirm its value. Everything else, including bad value, too large, no size, no room, write failed and the new no-memory case, maps to "not written", probably the old -2.

The old `fullRequest == 1` comparison moves into the wrappers. A value of 2 still counts as not full, as it did before.

The behaviour of the binary header stays the same. The header is filled in only when the buffer is not `TooLarge`. The size margin is `kSizeCheckMargin` (6) for the binary formats and 0 for the text ones. When `full` is set, `Commit` records the length as the last full size before it checks for oversize, clamped to `INT32_MAX`. Commit logs "Error dataset too large", "Error Can't get file size, no data logging" and "Error no space left", each with the writer name.

Beyond this file, several things must follow. The ASCII and CSV writers move to the same shape, and the shared header drops `SharedDatasetBuffer` and `CommitDataset` in favour of the format writer declarations. `LogJob` needs a `writer` member. A `WriteAs` dispatch covers the five formats. Any caller of the old global state accessor still needs a look, because that accessor and its reset function go away.

Tests should pin down the following:
- Two jobs writing in turn keep separate last full sizes and interval positions.
- Null pointers and a byte order other than little endian still give the missing status.
- A non-full call with no changed variables gives the written status and leaves the stream alone.
- An unknown type id gives the not-written status.
- A record that would reach `maxSize`, including the margin of 6, is refused.
- The length bytes in the binary header match the record size minus 4.